The code that speaks the daemon's wire protocol spells its prefix two ways. The test support and protocol helpers use "Kad" (the byte buffer type, the int32 append and load helpers, the reply, note and handshake encoders, the protocol constants, the IPC name and block helpers). The rest of the code base, including the client and its test fixtures, spells it "KAD". Anyone reading or writing these tests has to remember which spelling goes where. The protocol helpers and every caller, this command-bodies test included, should use the single "KAD" spelling. Behaviour and the bytes on the wire stay exactly the same.

In this test file the helpers that build daemon replies and the fake daemon loop all lean on the protocol helpers. AppendKUID, AppendStr, AppendPStr, InfoRecord, HandleReply and OpenForEditReply work in terms of KadBytes, KadAppendInt32 and KadAppendBytes. The fixture's responder loop encodes notes and replies with KadEncodeNote and KadEncodeReply. Elsewhere sit test names like KADClientFramingTest, which use the upper-case form. The mixed spelling has no meaning and only adds friction.

The cause is just naming. The protocol layer took "Kad" as its prefix while the rest of the project settled on "KAD". I am renaming the protocol layer's identifiers to the "KAD" spelling, so KADBytes, KADAppendInt32, KADAppendBytes, KADEncodeReply, KADEncodeNote, KADEncodeHandshake, KADLoadInt32, KADProtocol, KADIpcNameSet, KADIpcNames and KADIpcBlockView. One other approach is to leave the old names in place as aliases or forwarding wrappers. That avoids touching every caller, but then both spellings would go on living in the code, which is the problem I want gone. The callers are few and all in this project, so a clean rename without aliases is simpler. Another approach is to rename the rest of the code to "Kad". That touches far more and goes against the prevailing style.

In this file the work is mechanical. Every type in a signature, local, member, lambda parameter, std::function signature and brace-initialised buffer changes spelling. That covers the Responder alias, the Request payload, noteFor38, the Answer overload taking a fixed reply, and the KADBytes{0}, KADBytes{1}, KADBytes{1, 0} and KADBytes(4, 0) literals. No logic moves. The field order in InfoRecord stays the same, as do the packing of KUID version and user, the length prefixes with and without the terminating null, and the note built for code 38. Its id is followed by the note bytes.

The same rename has to reach the other users. These are the scripted daemon test with its Words, OpenReply and Seen helpers, the client framing tests with ReplyHeader and NoteHeader built from KADProtocol::ReplyTag and NoteTag, and the DaemonProbe that finds the daemon through the IPC names and shared block. It handshakes and checks the first word against KADProtocol::DaemonCode. The declarations in the protocol headers and their definitions change along with them, and probably the FakeDaemon support, since ReadRequest takes a buffer of this type. I still need to search the whole project for any remaining "Kad" identifier. Doc comments may mention the old names and should follow too.

There are few edge cases here. KADBytes is probably an alias for a byte vector. One test compares a std::vector<uint8_t> slice against KADBytes(4, 0), and that comparison only compiles if the two stay the same type. So the renamed type must keep the same definition and not become a new class. Brace initialisation with character literals, as in the 'l','o','o','b' payload, must also keep working. Overload resolution on Answer, between the responder and the fixed reply, is unaffected, because only the spelling changes.

No new test is needed. The existing ones are the check. They must compile against the new names alone, which shows no old spelling lingers, and they must pass unchanged. That shows the encoded requests, replies and notes are the same bytes. That includes the expected payloads for codes 2, 35, 36, 38, 39 and 50, and the request sequences the tests compare with SeenCodes.